The recording device context used in tests gives every character the same width. Code that depends on the widths of individual characters, such as placing the caret at the character boundary nearest a mouse click in the answer text, therefore cannot be tested properly. Tests need a way to give chosen characters their own widths.

Right now GetTextExtent on the recording DC returns the string length times one width. With no font selected that width is kOwnFontCharWidth. With a font it is the font's Width, or Height / 2 when Width is not positive. The height is kOwnFontHeight or the font's Height. The view is getting click-to-caret placement that measures each typed character on its own and splits it in halves. Under uniform widths an off-by-one in the slot boundaries could go unnoticed, because narrow and wide letters look the same. I am adding a public charWidths map, from char to width, for widths that differ from the font's. GetTextExtent sums the widths per character and falls back to the font-derived width. Height stays as it was. An empty map keeps the old results.

I chose a per-character override over a width function because tests only need a few odd letters, and a map is easy to copy. The fake window has to copy its own charWidths into every context that GetDC() returns, since the view takes a fresh DC for each click. Tests should pin down that a click left of the middle of a wide character puts the caret before it, and a click right of the middle puts it after.